When a report is fetched for printing and the unit's closing prompt arrives split between its CR and its LF, the fetch never sees the end. It sits through the quiet time-outs and ends as an abort, so the print window gets an abort instead of the finished report. A complete report should be handed over as a whole report in that case too.

Today the PrintFetch task ends cleanly only in onReply, when a received piece itself ends with the prompt. There it gathers the text and posts PrintAbt by CurrentReportType: "4" for types 1–3, "1" for 5–6, and "11" for 8–9, moving ReplyBuffer into ReceiveBuffer where needed, then calls NextTask. If the prompt is cut so that one piece ends in "\r" and the next starts with "\n>", no single piece ends with the prompt. The task then falls to onTimeout, which counts down NoDataCountdown and eventually takes the abort path. The gathered ReplyBuffer does contain the full prompt, though. So in onTimeout, after gather(), I'll check LinkEngine::EndsWithPrompt on ReplyBuffer. If it matches, I finish exactly as onReply would.

To avoid duplicating the per-type handoff, I'll lift it into a private finishPrintFetch() declared in the header and call it from both places. The test should cover types 1 and 8: deliver text ending in "\r", tick, and confirm the task is still PrintFetch. Then deliver "\n>", tick, and expect StatusPoll, a last post of PrintAbt:4 or PrintAbt:11, and no PrintAbt:D. The listing tasks probably already get this same treatment.